The MIDI sender that feeds a file into quillet-k3 under freewheel sometimes loses the first event on a busy machine. Today it starts sending events as soon as the server reports that freewheeling has begun. That first period, during the change-over, may not reach the receiver, much like play-record's first sound. The first event should land a few periods into freewheeling, so every event arrives. If the server never freewheels, the sender should fail with a clear message instead of hanging.

At present sendMidi registers a freewheel callback that stores `starting != 0` straight into `armed`. sendCallback writes nothing until `armed` is true. So the first event goes out in the very first process period after the freewheel change-over. On a loaded machine that period can be dropped or not run for every client, and then the receiver misses the file's opening event. The frame spacing between events is still right, because freewheeling makes every client run every period. Only the start is exposed.

My fix separates "the server is freewheeling" from "we may send". I add a `freewheeling` flag that the callback sets, and a `freewheelPeriods` counter that sendCallback increments each period while that flag is on. This mirrors the existing `joined`/`periodsJoined` pair. After jack_set_freewheel, the main thread polls in 5 ms steps until at least 4 freewheel periods have run, then stores `armed` itself. It uses the same `limit` deadline, and fails with "the server does not freewheel" if that passes. I prefer counting real process periods over sleeping a fixed time, because wall-clock time says nothing about how many periods ran under freewheel. Arming from the main thread also means the callback can no longer disarm the sender if freewheel stops. That seems fine, since the wait on `periodsAfter` that follows governs the end.

Edge cases: the counter is only meaningful once the flag is set, so periods before the switch are not counted. The events' frame positions come from `periodStart`, which probably needs a check that it still lines up once sending starts a few periods late rather than at period zero. A test should send a file whose first event is at frame 0 under load, and check that the receiver records it at the right offset.